The hot-chat room's chat log reply classes (GetChatLogModel and DBChatLogModel) are only registered once chat reply models are, yet the merchant screen reads the same log as the chat screens. The log should be decodable from core, wherever it is read.

Right now registerChatReplyModels adds GetChatLogModel and DBChatLogModel to the shared ModelRegistry alongside the members and upload replies, and their headers live under chat/. The merchant screen also reads a room's rolling messages, so it depends on the chat module having registered these classes. I am moving both models into core/chat, registering them in registerCoreReplyModels, and dropping them from the chat registration. Registering them in both places would be the other option, but that means two owners for one class and probably a duplicate add on the shared registry, so one owner in core is cleaner.

Besides the registration, the moved .cpp files and GetChatLogModel's own include of DBChatLogModel need the core/chat paths. The chat reply tests should stop expecting the log shapes and the envelope checks for them. A dev-server test should pin down that getChatLog for a room decodes as GetChatLogModel from the core registration alone and that each entry's data still parses through ChatMessageEnvelope.